Opening a ZIP, 7z or LHA archive currently maps the whole file into memory. The listing code also reads the ZIP central directory straight out of that mapping. That ties our behaviour to mmap. A file that is truncated or unreadable while mapped faults when touched, instead of returning an error. A very large archive needs address space equal to its full size. Special files cannot be mapped at all, so they cannot be opened. I want these archives read with ordinary file I/O. Listing should stay as cheap as it is now, and the fast ZIP directory path and the libarchive fallback should keep working.

Today `Reader::Open` treats tar differently from the rest. Tar goes through `archive_read_open_filename` with a 64 KiB block. Every other kind goes through `OpenMapped`. That function opens the path and requires a regular, non-empty file. It then mmaps the file, applies `MADV_RANDOM` and hands the mapping to `archive_read_open_memory`. `ArcCoreFindFirst` reuses that mapping for ZIP and 7z-in-ZIP kinds: it passes the pointer and size to `ReadZipDirectory` so listing can skip libarchive. The mapping exists because these readers seek to every member header, and the code's own comment says a mapping avoids a system call per member. The cost is the usual mmap one. I/O errors become signals rather than return codes, the whole file must fit in address space, and non-regular files fail outright.

I plan to drop the mapping entirely, along with `map`, `mapSize` and the munmap in `Close`. Every kind will go through `archive_read_open_filename`. The per-member seek cost will be handled by block size instead: tar keeps its 64 KiB block for streaming, and the seeking formats get a 4 KiB block. Then each seek reads only a little data around the header, not a large block that is mostly discarded. I considered keeping mmap and guarding it, but that keeps the signal and address-space problems. Reading the file plainly with a small block is simpler.

`ReadZipDirectory` then needs its own file access. It will take an fd and the file size. It reads only the tail where the end record can live: the 22-byte record plus at most a 65535-byte comment, clamped to the file size for small files. It then reads exactly `cdSize` bytes of central directory at the computed start. Its bounds checks move from the absolute `end` to the directory buffer's length. Offsets become `uint64_t`, and reads go through a loop of `pread` calls that treats a short or failed read as "not handled", so the caller falls back to libarchive. `ArcCoreFindFirst` opens the path itself, checks `fstat` for a regular file, passes the size and always closes the fd. If the open or the stat fails, `fromDirectory` stays false.

Tests should cover:
- a ZIP with a long comment
- a self-extracting ZIP with leading data
- a ZIP smaller than the maximum tail
- a ZIP whose directory is truncated or corrupted, which must fall back to libarchive rather than fail
- 7z and LHA listing and extraction, which must still work without the mapping
- a tar, which must be unaffected